Text helpers such as trimming blanks and putting text into capitals exist in several copies. There is one for the configuration code, others the error-message translation relies on, and a private trim in the manad text routines. These copies can drift apart, and the configuration and error layers should not depend on each other for them. The same helpers should live in one shared place, so every part of the program trims and capitalises text the same way.

Today the per-user INI folder code calls trimmed and inCapitals from the configuration layer's own text header, unqualified, inside manad::config. It uses them to decide whether APPDATA, XDG_CONFIG_HOME or HOME is blank, and to compare the user domain with the software-house domain. Path-code resolution leans on the same config helpers and on an errors-layer ConversionError. The error-message cutters and the fuzz target use errors::detail copies, and LIMPA_TEXTO keeps its own trimmed with an isTrimmable that counts anything at or below ' ' as blank, plus a hand-written loop for capitals. I'm moving the config text file into common, renaming its namespace to manad::common, and giving it allDigits as well. Each caller then includes the common header and qualifies its calls.

Keeping forwarding aliases in manad::config would be quicker, but it would leave two names for the same thing and hide which layer owns it. In this file the behaviour must not change. A blank or whitespace-only APPDATA still falls through to XDG, and then to HOME plus "/.config". Domain matching stays case-insensitive after trimming. The remaining copies still need a look: the errors::detail helpers and LIMPA_TEXTO's removed trim may treat blanks differently from common::trimmed. A test should pin the fallback order of perUserBase with whitespace-only inputs, domain matching with mixed case and padding, and LIMPA_TEXTO's output, including the 250-character cut.